Tracing a curve straight from a bitmap gives no hint that the result may be wrong. The automatic trace already warns when the curve runs along the picture's edge or a frame, when long stretches go untraced, and when columns seem to mix the curve with other marks. The plain bitmap trace says nothing in the same situations, so a bad spectrum looks just as trustworthy as a good one. The bitmap trace should give the same kinds of warnings with the trace result, with the same thresholds and wording as the automatic trace.

Today TraceBitmap scans the picture in strips. For each column it calls WritePoint only when ScanColumns finds a dark run, using the first and last dark row, and it keeps no figures beyond that. AutoTrace builds its warnings from counts its tracer already keeps (alongEdge, longestGap, severalRuns), but the thresholds and snprintf text live inside AutoTrace. So the cause is simply that the plain trace never gathers the figures and has no way to turn them into messages. Rather than copy that text, I am moving the tests into a shared TraceWarnings that takes a small TraceStats, and having AutoTrace fill it in. That keeps both traces in step, and the thresholds should probably carry over unchanged.

In the column loop I count traced columns. A run that touches row 0 or row height − 1 counts as along the edge. I track the longest run of untraced columns between traced ones, using previous, which starts at −1. This scanner only knows first and last dark pixel, not separate runs, so I treat a column as mixed when last − first is more than a quarter of the height. I do that product in 64 bits. The span is the full width. Blank margins before the first or after the last traced column do not count as a gap, which I think is right. The shared mixed-message wording may need to be general enough for both meanings.

The warnings are appended to LastTrace.warnings after BuildSpectrum, whether or not the log reopened. It still needs a look that LastTrace.warnings is cleared before each trace. Tests should cover a curve touching the top row, a wide blank gap, tall dark columns, and a clean curve that gives no warnings. They should also check that AutoTrace's messages stay the same.